The benchmark tool and the other off-screen tools currently get a bare OpenGL context. That ties them to GL and leaves them with no explicit choice of renderer backend. I want every off-screen run to say which renderer it draws with, so tools can target a given backend. Where no pixels are needed, as in the fuzzers, runs should be able to skip GL altogether.

Today runSize builds a HeadlessContext of the requested width and height. If valid() fails it reports "no off-screen OpenGL context" and returns false. runRecordings builds one at 640 by 480 and returns 1 without a message if valid() fails. That type only provides a GL context, so which renderer draws the frames is left implicit. Tests that want the viewport have to call glGetIntegerv directly. The replacement is an offscreen renderer that takes a renderer kind along with the size. The benchmark measures real drawing, so both of its call sites should ask for the gl1 kind explicitly. I keep the valid() checks and the error text unchanged, since a missing GL context is still the failure case here.

The same swap runs through the level checker, the replay tool and the frame-loop tests, which all use gl1. The fuzzers switch to the null kind because they only need the game to run and never read pixels back. The aspect replay test should stop querying GL_VIEWPORT and check renderer().viewport() for 64 by 48 instead. It is probably worth confirming that the null kind still reports valid().